The pack look-up tests repeat the same read-then-size pair of checks everywhere, often with only one half present. They dereference results that could be empty, which crashes the run instead of failing one check. They also test the lookup order in two separate pieces. Nothing checks the whole chain in one place: loose file, then the pack file, then the built-in pack. Nothing checks that the pack's size comes back once the loose file is gone. The too-long item checks are copied out by hand. I want the tests shorter and stricter, with each lookup checked for both its data and its size.

Today each lookup in these tests is written as an EXPECT_EQ on a dereferenced pack_read_entry, followed by an EXPECT_EQ on pack_entry_size. Many places check only one of the two. For "zero", only the size is checked. For "t_tun.ra" and "t_tun.raw2", only the miss in the read is checked. Dereferencing with * means a lookup that wrongly finds nothing becomes undefined behaviour, not a readable failure. The too-long checks in pack_read_item are spelled out three lines at a time. The "huge" case never checks where the item came from.

I'll add two small helpers in the anonymous namespace. The first, expect_entry, takes a name, an expected optional Buffer and a size. It compares the optional directly, so std::nullopt stands for "not found", and it tags both checks with the name. The second, expect_too_long, takes a PackItem and checks three things: no data, the reported size, and the ItemSource. Comparing optionals, not dereferencing them, is the point. It also means the direct check on pack_read_item("loose", 10).data can compare against a Buffer without a *. The shared kAbc constant is used in one test only, so it can go in favour of an inline {'a','b','c'}.

The precedence test becomes a single chain. It sets up a built-in pack holding "pic.raw" and "b", a pack file holding "pic.raw", and a loose "pic.raw". The checks then run in order: the loose file wins; a packed loose file is decoded and sized by its header; an empty loose file gives way in the read but still reports size 0. Then I remove the loose file, and the pack file's four bytes of 9 and size 4 show through. "b", which only the built-in pack holds, is found. Once pack_builtin is set back to {nullptr, 0}, "b" is gone. That replaces the separate built-in test, which used a shadowed "a" and a built-in-only "b". The reset of pack_builtin must come before the test ends, because the vector it points at is local. The chain uses only EXPECTs, so nothing stops it early and the reset is always reached.

In the broken-pack loop, the count is patched in byte by byte. The current code writes byte 8 and byte 9 from the count, and fills bytes 10 and 11 with 0xFF or 0 depending on the sign. I'll write all four bytes little-endian from uint32_t(count) in a loop, which covers 0, -1 and 1000 without special cases. I'll use SCOPED_TRACE(count) in place of streaming the count into each message, since expect_entry does its own streaming. The truncated-pack case can pass the shortened vector inline. The "shorter than the header" case keeps its lone read check.

Some checks get stricter on purpose. "zero" must now come back as a found, empty Buffer, not as absent. "T_TUN.RAW" must be sized 1, matching the first record. The near-miss names must report size 0 as well as no data. The standalone "missing" size check is covered by those near-misses, so it can go. The "huge" item must also report ITEM_LOOSE_FILE. I should make sure the code really gives these answers; if any fails, that is a finding, not something to weaken.

What the tests should pin down in the end: each lookup state shows both its data and its size through one helper. The full order of loose file, pack file and built-in pack holds, including the pack reappearing once the loose file is deleted. Turning the built-in pack off hides entries only it holds. Too-long items report their size and source without data, including a packed block judged only by its header.